The shipped-creatures test that checks every creature's hit dice line treats one case specially: a racial hit-point affect named "Fighter hit dice" (the werewolf lord's d10 fighter levels) is left out of the expected bonus, so the line's bonus and the race's hit points are allowed to disagree there. Lycanthropes should follow the same rule as every other creature: each hit-point affect its race gives is part of the line's bonus. The test should hold every lycanthrope to that rule and say why lycanthropes have such affects.

Today the test adds up the race's kAffectHitPoints affects into `racial` but skips the one named "Fighter hit dice". A comment justifies this: a record of one die size cannot hold d10 fighter levels, so the race makes up the difference "beside the line". That exempts that affect from the identity bonus = HitPointBonusFor(code, die size, Constitution, Toughness) + racial. So the stored hit dice text of that creature can drift from what its race's affects give, and the exemption hangs on a display name rather than on the rule. I want the line's bonus to include every hit-point affect, with no name test. The creature data probably has to be brought in line, so that the werewolf lord's stored bonus already includes that affect. That data still needs a look, along with any other lycanthrope whose line may have relied on the exemption.

I am not adding a second exemption for lycanthropes in general. That would just widen the special case. Instead I am widening the header comment's list of racial hit-point sources. It now covers a lycanthrope's dice counted at another form's Constitution or rolled on a larger die, which covers both the werewolf lord's d10s and the Constitution difference between forms. The test should then show, for every shipped creature, that the recorded text equals the dice plus the stored bonus. It should also show that the bonus equals the rules' figure plus all racial hit-point affects, with the average following from that.